When saving preferences fails, the error shown over the dialog only says "Failed to save preferences" and gives no reason, so the user can't tell what went wrong. The error should also carry the underlying cause as detail text, with the dialog still kept open and the file left untouched.

Today the refused-save test compares the whole list of recorded dialog calls against a single error entry: kind "error", parent the dialog, title "Error", text "Failed to save preferences". That form can't express a detail whose exact wording depends on the platform or the writer's message. DialogCall probably already has a detail field, since the help tests expect a fifth value ("The manual is at:" plus the path) for the documentation error. So for this case I check the fields one by one. I assert there is exactly one call first so the indexing is safe, then kind, parent, title and text exactly. For detail I only require that it is non-empty, labelled "the reason".

The rest of the test pins down what must not change. The dialog stays visible, the auto-prompt checkbox stays checked, and the prefs file still reads "{ broken json". On the code side, the save path in the preferences dialog probably still needs a look, so that the failure's message is passed through as the detail of the error box rather than being dropped.